When a subscribe query is refused, the reason ("invalid digit found in string", "unsupported value" and so on) says what went wrong but not which option caused it. With several options in one query, a client or the subscriber log cannot tell whether to fix `cursor`, `compress` or `requireHello`. The option parser should also report which key it refused, while the reason text and the fixed refusal body stay exactly as they are. The key must follow the existing precedence, where the first key to appear decides. An accepted query should report no key at all.

Today `parse_subscribe_options(query)` gathers the values of the five known keys into groups. It keeps them in the order each key first appears, then walks that order and checks each group in a switch. On refusal it returns an error whose message is only the reason. The test helper `refusal` returns that message or "(accepted)", and the case table compares reasons only. So a case like "compress=yes&cursor=x" pins the precedence only indirectly, through which reason wins. Nothing records which key produced it.

The reason string cannot carry the key. The server builds the 400 body as "Failed to deserialize query string: " plus the reason, and that body has to stay fixed. So the key has to come out beside the error. I'll add an optional out-parameter, a `std::string_view*` defaulting to null, so every existing caller keeps compiling and behaving the same. Changing the error type would also work, but it would touch the shared `Result` type for one caller. To avoid touching each error return inside the switch, the loop writes the current key's name before checking its group. Whatever key is being checked when a refusal returns is the one left behind. After the loop succeeds, the key is cleared to empty. For the names, I'll turn `known_key` into a lookup over a single table of the query spellings. The table also supplies the reported name, so the two can't drift apart.

The edge cases come from that overwrite-as-you-go approach. Earlier keys that pass, such as `wantedDids` and `cursor` in "wantedDids=a&cursor=5&requireHello=1", must not stay in the out-parameter when a later key fails. The reported key has to be `requireHello`. Duplicate keys ("cursor=1&cursor=x") are refused under their own key. A mixed case like "cursor=x&compress=yes&cursor=1" must name `cursor`, because its group comes first. An accepted query must leave the key empty, not holding the last key checked.

Around this, the server's subscribe handler passes the out-parameter. When the subscriber log feature is on, it sets a response header naming the key, and the body is unchanged. The wanted-keys caps are refused later, in `Subscription::from_options`, not by the parser. The handler maps that limit to `wantedDids` or `wantedCollections` itself. The header comment on the declaration should say which keys the parser can name.

For the test, I'll make the helper start the key at the sentinel "(not set)". A refusal then only matches if the parser actually wrote a key; a forgotten write would show the sentinel. On refusal the helper returns "key: reason". Every case in the table gains the expected key, and the loop compares against key plus reason. I'll add the case where a later key fails after earlier ones pass, to pin that stale names are overwritten.

For acceptance, the helper appends ", a key named" when the key is left non-empty. An accepted query such as "cursor=5&compress=true&wantedDids=x" must then yield exactly "(accepted)". That pins the final clearing as well as the accept path.